Every time the VRML parser opens a new separator level, the new level gets its own full copy of the inherited coordinates, normals and material lists, even though most levels never change them. With large coordinate lists and deep nesting, this copying wastes time and memory. Levels should share the lists they inherit until one of them actually changes a list. Any change must still stay with the level that made it. Code that only reads these lists, such as building point sets and triangle strip sets, must not cause a copy.

The separator is becoming copy-on-write. Each list it holds (coordinates, normals and the material arrays) sits behind a shared holder. The const getter reads the shared storage. The non-const getter first gives the level its own copy. That only pays off if readers call the const overload. In this file, `ParsePointSet`, `DefinePointSet` and `DefineTriangleStripSet` all reach the coordinates through `CurrentSeparator->GetCoordinates()` or `level.GetCoordinates()`. Both are non-const paths. Left as they are, each of those reads would unshare the list just to look at it. In `DefinePointSet` that happens once per point inside the loop, and again while filling `drawn`.

None of these sites writes to the list. They take its size, index into it to set a dot or fill `drawn`, or pass it to `SetStrips` and `RecordWithOwnCoordinates`. So I wrap the separator in `std::as_const` to pick the const overload. I prefer that to adding separately named read accessors. The header already offers a const/non-const pair, and `std::as_const` keeps each call site close to what it was. The same pattern is probably needed wherever the parser reads these lists, which is why the indexed-set code gets the same treatment. The other readers across the project still need a look.

In `DefineTriangleStripSet` I bind one const reference to the level's coordinates and use it for the size check, for `SetStrips` and for `RecordWithOwnCoordinates`. Normals go through `std::as_const(level).GetNormals()` as well. `level.GetMatrix()` stays non-const. The matrix is not part of the sharing scheme, so that call costs nothing. One thing to check: the reference is held across `AddObjectToSeparator`. The comment in `DefinePointSet` says adding an object never changes the list, and if that holds the reference stays valid. `DefinePointSet` keeps its habit of reading the list afresh on each use rather than holding on to the local `coordinates` reference, and I keep that as it is. `<utility>` has to be included for `std::as_const`.

Edge cases: the empty-list paths stay unchanged. A size of 0 still leads `ParsePointSet` to use -1, and `DefineTriangleStripSet` still skips building when the size is 0. Behaviour is otherwise meant to be identical. The only difference should be whether a read forces a private copy. A remaining risk is a read that goes through a non-const separator elsewhere. That still works correctly, but it silently gives up the sharing.

The new separator test pins the core guarantee. A change made through any getter or setter in one level, such as `GetCoordinates()[0]`, `Append`, `ResetMaterial` or `SetCoordinates`, stays in that level and never leaks to `outer`, `middle` or `inner`. The defaults of a fresh level stay at a shininess of 64 and a transparency of 0 even after another level edits its own. For this file, the existing point set and triangle strip set tests should keep passing unchanged. It would also help to have a test showing that building a point set inside a nested separator leaves the outer level's coordinates untouched.